Each dialog and startup test suite declares the same temp home, recording prompts and `Library` built from a fresh settings store and installation, word for word. The help dialog tests should use one shared setup, so a change to how tests build a library happens in one place.

`HelpTest` builds its own `library_` in its constructor. It opens `registry::SettingsStore` at `home_ / "config/settings.db"`, points `sdo::Installation` at `home_ / "install"` and passes `prompts_`. It declares `home_`, `prompts_` and `library_` as its own members. The about, options, global, version-check, startup and posting suites repeat that block, and the environment suite repeats it with `home_ / "Sage/Accounts"` as the installation. They are moving onto a common `ovrin::testing::LibraryTest` fixture in `test_support/library_fixture.h`, so the help suite should follow. I considered a helper function that returns a `Library`, but the tests need `home_` and `prompts_` to outlive `library_`. Member order in a base class covers that in one place.

`HelpTest` never set `Startup.ProductKey`, while most of the others set it to "Ovrin AI". The shared fixture probably sets it now, since the other suites drop that line. I need to check that the help and licence toggle test doesn't rely on an empty product key. The default install path should stay "install" for this suite. The existing test must pass unchanged.